The command-line tool can convert measured data (*.sdt) to MAPA2 and export coordinates, but it has no way to simply compute point coordinates from measured data into an *.asc file. Users want a `coords` subcommand for this. It should report NTS-350 data, which is not converted, as such, with nothing written.

This header holds the CLI's exit statuses and the subcommand entry points. kNicNeprevedeno (3) is documented as applying only to convert, for NTS-350 data where nothing is written. I'm adding a `coords` subcommand that computes point coordinates from *.sdt into *.asc. It runs into the same NTS-350 limitation, so the comment on status 3 has to name coords as well. Adding a separate constant would be wrong here because the meaning is identical. I also declare CliSouradnice next to the other Cli* entry points, and the dispatcher table and the "Chybí příkaz" message need to list coords.

The station, factor, mark and swap-xy options shared with convert and export probably move into a common MAPA2 options helper. Then coords can reuse the same parsing without another copy. Tests should check that coords on NTS-350 input returns 3 and leaves no file behind, that a run with no arguments names coords in the list of commands, and that the dispatcher routes `coords` to CliSouradnice.